A writer that changes a sales row today cannot drop the cached base answers that read it unless it knows which queries exist. Base answers should carry tags for the rows they read. Then invalidating a row's tags drops exactly the affected answers, and only those. This should work with the host's shared tag invalidations.

MakeBaseResults currently copies the frequency policy and audit settings from CacheFeatures into the cache options, but it carries nothing about tags. The loader that Answerer::Base hands to the cache captures only the runner pool, onLoad and qid, so a stored answer has no record of what it read. The only way to invalidate is by the query's key, and that requires the writer to consult the catalogue. My plan is to pass features.tags through to options.tags, where null probably means the cache keeps its own tags. I also want the loader to call velmora::caching::TagLoad for each tag from QueryCatalogue::TagsOf(qid) before it computes. Tagging inside the loader is the natural place, because the load may run on a cache thread after Get has returned. That is also why the catalogue is captured by pointer, the same way the runners are, and it means the catalogue has to outlive the base cache too.

Queries that read no sales row get no tags, so a row change never drops them. A test should check that RowTags of a cell selects exactly AffectedBaseQueries across many cells. With InProcess tags, after a writer announces by tags, the neighbouring region-month query should still come from memory, while the changed one reloads from Sqlite with fresh rows.